The comment on kRichEditMaxFileBytes gives 6 MB of short numbered paragraphs taking about two minutes as its example of a slow valid text. That example no longer holds up. The comment should name an example that really is slow, so that the reason start-up never waits for a load stays convincing.

The comment above kRichEditMaxFileBytes says the 8 MB limit bounds memory, not time. Its evidence is that some valid texts below the limit take minutes, such as 6 MB of short numbered paragraphs at about two. Elsewhere in the project the new start-up benchmark shows that separate paragraphs are cheap for the control: the benchmark notes 6 MB of them take 9 s. What costs it more and more is line breaks inside a single paragraph. One paragraph of 80 000 short numbered lines, about 1 MB, takes over three minutes. So I am rewriting the example to that case and saying "far below" the limit, which makes the point sharper.

The constant's value stays at 8 MB, and so does the sentence that start-up waits for nothing. The About window header and the journey test comment get the same wording. The journey test itself must build the one-paragraph \line text so that it really pins a slow load.